The play board currently holds drawing-only state: the outline flags and the current and saved cell selections. That state has nothing to do with game rules, so the board is heavier than it needs to be, and its contents mix puzzle logic with view concerns. Move that view state off the board and onto the context. Drawing, GIF export, benchmarks and tests should behave exactly as before.

Today PlayBoard carries an outlineFlags array, a selection RowSet and a savedSelection RowSet. The free function ComputeOutlineFlags(PlayBoard&) fills those flags. Every caller recomputes them before DrawBoard: the renderkit Draw helper, the PNG command, MainWindow::RefreshView, the cell-picture helper, the slide observer, the GIF navigation redraw and the benchmarks. GifFrameWriter also reads b.outlineFlags and b.selection directly. I am moving all three onto Context. The selection lives at ctx.selection and ctx.savedSelection, and the outline flags at ctx.outline.flags. ComputeOutlineFlags will take the board to read and the outline to write into. I could have kept a single-argument signature that takes Context, but the slide observer only holds PlayBoard& b and reaches ctx_ separately. Passing board and outline explicitly keeps the function from depending on the whole context. The declaration comes out of the board header and needs a new home, probably near the drawing code.

In these GIF tests, every ComputeOutlineFlags call now also passes the context's outline. The ChangedRectangles block-path case sets and resets cells on ctx.selection instead of on the board. The test still has to show the same behavior. Setting (2,1) should give a changed rectangle of {10,20,10,10}. Then clearing (2,1) and setting (1,2) should give {10,10,20,20}. Single-position frames should still match the canvas crop exactly. I still need to check DrawBoard and MarkBlockPath so they use the context fields too.